Writing merged output is slow because every short piece is copied at its exact length. Short pieces should go out through a cheaper fixed-size copy, and every buffer that pieces come from, including the whole coordinate file read into memory, must allow it.

BlockOutput::write is about to copy any piece up to kCopyStride bytes as a full stride whenever the output buffer has that much room. Only bytes.size() counts toward used_. The catch is the source: the copy reads kCopyStride bytes from bytes.data(), so every buffer a piece can point into needs that many readable bytes past its data. CoordinateIndex::read currently sizes file_ at the larger of size_hint() + 1 and 1 << 12. It grows when file_size_ reaches file_.size(), and it reads up to the very end. A coordinate line near the end of the file would then be over-read. I am giving file_ kCopyStride extra bytes. The grow test and the read length both treat the usable size as file_.size() - kCopyStride, so the tail stays reserved through every grow. I am not padding only once at the end, because the size is not known until read() returns 0.

The same padding goes into GenealogyReader::Buffer::make_room, and any other buffer that feeds pieces probably needs a look too. Edge cases for tests: an empty file, a file exactly at the hint size, and a file that forces several grows. A test should check that a short last line of the coordinate file goes through the merge byte for byte. It should run under a sanitizer so an over-read would be caught.